Every fighter has to carry a full 32-pose block today, because the grab, knee and two throw poses sit in the middle of the order. Fighters who never grab should be able to own a shorter block, so those four poses need to come last in the pose order.

Right now kPoses runs GRAB, KNEE, THROW1, THROW2 at indices 20 through 23, ahead of HELD, DAZED, THROWN, WINDUP, ATTACK, CHARGE, TAUNT and BLOCK. So any fighter that needs, say, BLOCK has to fill all 32 slots, even if it never grabs. Per the note on the matching kFighterPoses table, only the hero and a grabbing heavy use the grab and throws. Moving those four to indices 28–31 lets a non-grabbing fighter's block stop at 28. I'm keeping the set of poses and the table size of 32 and only reordering, so nothing that counts entries breaks.

The scripts' pose offsets follow this order, so every reference to HELD through BLOCK moves down by four and GRAB through THROW2 move up by eight. kFighterPoses has to change in the same way so the two tables stay in lockstep. Any asset or sheet data laid out by index also still needs a look. A test should check that the two tables match entry for entry and that the grab poses occupy the last four slots.